The statistics views are hard to use with a screen reader and slow with large stores. Rows of the inactive-clients list are read as bare names, without the activity, phone and row buttons that sighted users see. The colour ring's legend gives only hex codes, which mean nothing to a reader or to someone who cannot tell hues apart. The seasonality chart has no text equivalent. The charts and lists should read as they look, colours should also be named in words, and heavy statistics should stay correct whatever order the store returns rentals in.

Today the tests in TestVues assume that opening a statistic from the sidebar builds it at once. `Hub::ouvrir` clicks the item and returns, and every check that follows reads the detail widget straight away. That is the cost I want to remove: the heavy statistics should be built off the click so the window stays responsive, with a placeholder shown until the result is ready. For the tests, that means the helper has to wait until `vue.detail()` exists and its objectName is no longer "statistiqueEnAttente". Only then should it let things settle through `auRepos()`. I declare `auRepos` before `Hub` because it is probably defined further down the file, and `Hub` now needs it. Waiting in one place keeps every test that opens a statistic honest, with no retry added to each test.

Since the rows can be assembled without sorting them first, I stop sorting rentals by placement date. That matters for large stores, and it lets the rows keep store order. The statistics must not depend on that order, though. `statsParType` used to take each bar's colour from its first row, and `statsTimeline` grouped by a key that included month, label and colour. Both now have to find the earliest placement explicitly: `statsParType` keeps the earliest date for each bar and replaces the colour when an earlier row turns up. In `lesLocations` the test rentals are created out of order on purpose. The assertions flip so that index 0 is the 5 March row and index 1 is the 20 January Gravats row without a colour, which is the store's order rather than date order.

For the colour legend, `ligneLegendeCouleur` appends a colour name after the hex whenever `nomCouleur` returns one. So "#1E90FF" and "1E90FF" both read as "… bleu". "BLEU", which is already a word rather than a hex code, gets nothing added, because the name comes back empty. The `volumeRings` expectations change to match, including after the skip is repainted elsewhere. The seasonality chart gets a text equivalent through the chart view's accessible description, one line per month. The test checks that there are twelve lines and that March reads "mars : 2 locations".

The evolution and yield timelines move from scatter points to line series with light markers. That way a series reads as a line, and each label still gets its own symbol, which helps readers who cannot tell the colours apart. The tests in `wasteTypeCharts` and `yieldCharts` now collect `QLineSeries`. They compare `lightMarker()` rather than `markerShape()`, and they read the colour from `pen().color()`. Point counts and coordinates stay the same, for example three Gravats points starting on 1 March 2024.

In the inactive-clients list, the model answers `Qt::AccessibleTextRole` with the name, the information line and, only when the phone is visible, "Tél : " plus the number. `Qt::AccessibleDescriptionRole` lists the row's buttons behind "Boutons (Tab) : ". For that, the button labels move above `data()` so the painted and spoken texts share them. A row with a blank phone and a blank email should give an empty description rather than a dangling prefix.

The tests should pin down several things. The text role must start with the display name followed by the information role and end with the phone. The description must be exactly "Boutons (Tab) : Copier tél., E-mail". The legend must name the colours, the seasonality text must cover all twelve months, the line series must use distinct markers, and the rows must come in store order while the figures still come from the earliest rental.